The header comments for the record module, the local recorder and the record-folder helpers state their return codes as bare numbers such as 10008, 10015, 10001 and 10011. A reader has to look each one up to learn what it means, and the comments drift out of step with the named result codes the code itself returns. The comments should name each code by its symbolic name, keeping the exact conditions they describe now. Other headers in the project are being brought into line the same way, so this file should match them.

Right now the comments on SetRecordModePassword, InitRecordModule, CLocalRecorder::PreviewRecord, RemoveAllFiles, ReadRecordMarker and PackRecordFolder give return values as raw integers. The declarations and signatures are fine. Only the prose is the problem. Someone reading "10015 when a data sink exists" has no idea it means a wrong-status condition unless they open the result-code definitions, and a bare number can silently stop matching if the constants are ever renumbered.

The mapping I'm working from is the same one used in the neighbouring headers that are getting the same treatment: 10008 is QV_ERROR_INVALID_ARG, 10015 is QV_ERROR_WRONG_STATUS, 10001 is QV_ERROR_FAILURE and 10011 is QV_ERROR_NOT_FOUND. I'll check each substitution against those, for example that PackRecordFolder's empty-folder case really is NOT_FOUND. The container writer's AddFolder comment says NOT_FOUND when a folder "holds no file or cannot be read", so that fits. The rename failure stays FAILURE.

I considered writing the names with the numbers in parentheses. That keeps the duplication I'm trying to remove, and it doesn't match how the other headers are being rewritten. I'm using the symbolic names alone. I'm also not changing what any comment claims, only the vocabulary. The "0" success values stay as plain 0. InitRecordModule's "its Init's code is returned" and PreviewRecord's "else the preview's result" stay as pass-throughs, since they name no single code.

The names are longer than the numbers, so several comment lines will get longer. I'll re-wrap them to keep the file's line width. The re-wrap has to keep every condition attached to the right code. This matters most in InitRecordModule, where the WRONG_STATUS and INVALID_ARG clauses sit next to each other, and in PreviewRecord, where INVALID_ARG means an empty path and FAILURE means no such file. ReadRecordMarker's one-liner should still say FAILURE for "missing or empty". I can't change code behaviour here at all.

There's nothing functional to test, since this is comment-only. The useful check is that the build is unaffected and a reviewer can compare each name against the constants' values. If tests compare results against these conditions, it's probably worth a look that they use the symbolic constants too. For example, PackRecordFolder on an empty folder should yield QV_ERROR_NOT_FOUND, and RemoveAllFiles with an empty text should yield QV_ERROR_INVALID_ARG. That way the documentation and the assertions say the same thing.